When a PDF writer golden test fails today, the golden files are binary PDFs, so a change to the writer's output cannot be read in review or understood from the failure. I want a readable dump of each golden file's trailer and cross-reference, kept beside that file and checked by the tests. It should be easy to regenerate when the output changes on purpose.

The golden tests iterate GoldenCases() and resolve each file with GoldenPath, and an existing test already checks that the stored files are sound documents. Nothing turns the structure of those binary files into text. I plan a new test that runs qpdf twice per golden file, once with --show-object=trailer and once with --show-xref, through kvtest::Run. It joins both outputs under headings naming the commands and compares the result with a text file stored next to the PDF. The name comes from dropping the four-character ".pdf" suffix and appending ".xref.txt". When KV_UPDATE_GOLDEN is set, the test writes that file with WriteFile instead of comparing it, so a deliberate output change regenerates the dumps in one run.

qpdf may be missing on some machines. I probe with "qpdf --version" and skip the test if that returns nonzero, rather than failing. A nonzero exit from either dump command is a hard ASSERT naming the file. A mismatch is an EXPECT that reports dumpPath, so all differing files get listed. The .xref.txt files then need generating once with KV_UPDATE_GOLDEN=1 and committing alongside the PDFs.